The description that the emulated Wine SetupAPI writes in Wine's all-classes order stamps each device with a "dev_inst" number. That number is only Wine's numbering within one set, because Wine numbers devices anew in every set. Written into the description, it reads like a stable Windows instance number. The output should carry no such number, and the header comments should say why.

At present inWineOrder writes each ListedDevice's devInst into the description entry as "dev_inst", and the header says the description comes "with Wine's instance numbers". Wine hands out instance numbers afresh for each set it lists, so the all-classes number tells nothing about the disk set or the storage-port set. In the written description it looks like a device property, which is misleading. I keep the devInst field on ListedDevice, because the order and refusal checks still probably compare these numbers across sets. I expand that struct's comment to say the number is per-set, unlike on Windows. I drop only the serialisation of dev_inst and the header's claim about instance numbers.

Whatever reads "dev_inst" from a description still needs a look. The WritesTheDescriptionInWinesOrder test has to expect entries without "dev_inst", in the same order and with the same "missing" markers. The result must still load through sim::loadMachine.